Exporting a PDF report writes a hidden temporary file next to the target, named after the file and the process id, and then renames it into place. The PDF engine opens that name itself, so anything already standing at that easily guessed name is followed. The finished file also gets whatever permissions the umask allows, even though it holds patient data. The PDF should be readable by its owner only, should never be written through something planted in the folder, and should be on disk before it appears under its final name.

WritePdfAtomically now builds a temp path of the form "." + fileName + ".partial-" + pid inside the destination folder and hands that name to engine.render. It then reopens the file with fopen, calls fsync while ignoring the result, and uses fs::rename. On failure it removes the temp file. The engine opens its destination by name, so I can't create the file exclusively and hand it a descriptor. ReplacementFile fits every other writer, but here it would only reserve a name that the engine then opens again on its own. So I have the engine write into a fresh folder only this user can enter, which makePrivateFolder(folder) should provide. That folder probably sits inside `folder`, which keeps the final rename on the same filesystem. I still need to check that it is created owner-only. The file inside it keeps the plain fileName.

After a successful render, I reopen the temp file through openRegularFile. That open does not follow links and refuses anything that isn't a regular file. I then fchmod it to kPrivateFileMode and fsync it. Any failure there, or in ::rename, now marks the outcome as failed instead of being ignored. On success I call realFileSystem().syncFolder(folder) so the new name is durable too. If makePrivateFolder returns empty, I report the usual "Unable to write to" message. The private folder is removed with remove_all on every path, which replaces the old single-file remove.

A test should pin down several things. The PDF ends up with mode 0600 even under a permissive umask. No hidden folder is left behind after a success, a render failure or a rename failure. A failed rename clears out.path and reports the message.